OpenedPdf hands its raw library document to anyone through get(), so callers above pdf/ pass OkDoc pointers around, open and close PDFs by hand, and its header drags in the whole library. Only pdf/ should touch the library's document. Everyone else should hold an OpenedPdf and pass that back.

Today OpenedPdf keeps an OkDoc* and exposes it through get(). Its header includes ondrelkit just to name that type. Tests and callers reach in for the pointer and pass it to functions like ScanAuthors, ReadReview, IsTaggedPdf and CheckCreator. Some still call OpenPdfByPath and ClosePdf themselves, which is the double-close and leak risk the class exists to remove.

I am making document_ an untyped void*, replacing get() with isOpen(), and befriending a LibraryHandles helper in pdf/library_handles.h. That helper casts the pointer back for pdf/ code. The destructor and the move assignment in this file then close through LibraryDocument(*this) instead of using document_ directly. ClosePdf must still accept a null document, probably, since a moved-from or failed open leaves null. The pdf/ functions change to take const OpenedPdf&, and the tests switch to OpenedPdf scopes. Tests should check that scanning and reading give the same results through OpenedPdf, and that a failed open reports isOpen() false.